The table background the player picks in settings is forgotten on restart: it always comes back as black. The choice should be saved to the preferences store and restored at start-up, and a change of background should be reported to analytics. Without a storage service the app should keep working, holding the choice in memory only.

Right now TableBackgroundPreference holds the style only in memory. setStyle returns early when the style is unchanged, otherwise it assigns and emits changed(). Nothing reads or writes the key-value store, and the header comment says loading belongs to the shell. I am giving the preference its own load() and making setStyle persist, both returning QFuture<void> through withPreferenceStore. That helper swallows a missing storage service, so a store-less run still works in memory. Any other failure ends up in the future instead of being thrown at the caller. I am storing the style's name under kTableBackgroundKey rather than a numeric value, so the stored value stays readable and survives reordering of the enum.

load() must ignore an absent key and any name that tableBackgroundStyleFromName rejects; that lookup is case-sensitive. setStyle now emits changed() and stores the value even when the style repeats, so a repeated choice still writes it. The "background_changed" analytics event with background_id fires only when the style actually differs. Tests should pin each of these: the round-trip through a MemoryKeyValueStore, a bad stored name leaving black, the repeat case emitting without tracking, and no throw without a store. Callers that ignored the old void return probably need a look.